On PostgreSQL, two kinds of condition in the program's SQL don't behave as they do on the other engines. First, a backslash in a like pattern is read as an escape character, so a pattern such as 'x\%' matches something different than it does on SQLite. Second, an exact comparison written "column = 'value' collate nocase" (also <>, != or with a parameter on the right) fails, because PostgreSQL has no nocase collation. The rewriter should make both behave the same way on every engine, and case-insensitive equality should still be able to use an index on lower(column).

The rewriter already turns like into ilike on PostgreSQL, inside word(), and it does so token by token. It writes ilike in place of like and adds nothing after the pattern. That fixes case sensitivity but leaves PostgreSQL's default escape character, the backslash, active, while SQLite and the rest treat a backslash in the pattern as an ordinary character. Separately, the condition builder in another file is starting to append "collate nocase" after exact text comparisons, which SQLite understands and PostgreSQL rejects. Both fixes belong in the PostgreSQL side of Level().

For like, the plain fix is to add escape '' after the pattern. The hard part is finding where the pattern ends, since it isn't always a single token. The tests use '%' || :x || '%', upper(:x), a parenthesised (:y), and :x::text. So I'll write patternEnd(), a small scanner that alternates between operand and operator. An operand is a literal, parameter, name, a call through callParen, or a balanced group via the paren's match. An operator is ||, +, . or a two-character punct such as the cast ::. It returns the index just past the last operand, or -1 if the next significant word is already escape, so that a user's own escape clause is left alone. Level() records that index as escapeAt and appends " escape ''" when the loop reaches it. The flush can also happen after the loop when the pattern runs to the end of the level, so escape '' lands inside a closing paren. Because it is appended before whitespace and comments, it sits ahead of the trailing comment, and the top-N limit goes after it. To handle this in Level(), I'm moving the like handling out of word(). Its return value would otherwise have nowhere to carry the position.

For nocase, I considered just removing the collate clause, but then the comparison would be case-sensitive, and the comment in the builder says the point is to hit an index on lower(column). So the rewrite is lower(column) op lower(value). nocaseComparison() starts at a name token that is not preceded by a dot, and walks a dotted chain of names (Word, Bracketed or Quoted, hence isName). It then requires =, <> or != followed by a string or parameter, and then collate nocase. If any piece is missing it returns -1 and nothing is written. Otherwise it emits the column through Level() recursively, so [ClassA] still becomes "classa". It copies the operator text including its surrounding spaces straight from the source, wraps the value through Level() too so parameters are still recorded, and returns the index of nocase so the caller skips ahead. A collate "C" or any other collation does not match and passes through unchanged.

Calling Level() on single tokens means the per-token cases (Param, Date, Bracketed, Quoted) have to be reachable outside the main switch. I'll pull them into single(), and the main loop's default falls through to it. That keeps the output identical to today for everything else. The nocase check runs before the switch and only for names on PostgreSQL, so SQLite output doesn't change at all.

Edge cases: the leading-dot check prevents matching partway through e.Status. The dotted walk stops when a dot isn't followed by another token in range. The operator check reads the two-character forms before falling back to a single =. When the pattern is followed directly by "and" with no space, the escape is inserted with no space after it, which is ugly but still valid SQL.

Tests should fix the exact output text. That covers the existing like row (now with escape ''), concatenated, called, parenthesised, cast and end-of-level patterns, one with a trailing comment and top, and one with its own escape. The nocase rows should cover =, <> with a bracketed name and a parameter, != with no spaces, and a non-nocase collation left alone, all on PostgreSQL, plus a SQLite row showing the SQL stays unchanged.